Several GUI test files each carry their own private copies of the same window probes: finding a document's view, capturing what the view's viewport shows, looking up document menu items, and reading status bar panes. The copies drift apart. These probes should live in one shared place and be reused by every test.

This test file defines ViewOf, which casts the document's first view to CZantrelView. It also defines Shown, which grabs the main frame from the offscreen screen, converts it to RGB32 and crops it to the view's viewport. The zoom and alpha tests have near-identical copies of Shown. They also have three variants of menu lookup: one strips accelerators and tab suffixes, and two match a menu title and the exact text. The zoom test also has its own zoom-pane reader. I'm moving all of these into one shared header, window_probes.h, and deleting the local copies here.

The shared menu lookup has to cover both the title-filtered case and the unfiltered case. So it takes the item text first and an optional menu title second. Its text matching still needs a look: the callers pass both "Save &As..." and "100 %", so one comparison has to serve both forms. It must also still emit aboutToShow so the update handlers run. This file only needs ViewOf and Shown from the header. The existing image comparisons should pass unchanged, and that is the test for this file.